The host's biometric prompt (Touch ID or Windows Hello) still has no way to look up a pending confirmation challenge, report that the user confirmed it, or ask for a fresh challenge before showing the recovery words. These endpoints are needed for recovery words to be revealed behind a biometric check.

The confirmation header already has `open_challenge`, plus `use_confirmation` in two forms: one that takes an `Instant` and one that reads `mono_now()`. Nothing yet lets the host record a confirmation. I'll add `confirm_challenge` and `open_reveal_challenge`, both taking `now` explicitly so tests can control time. The routes in routes.hpp read the monotonic clock and call them. They return `Result<json::Value>`, so the current `refuse` helper does not fit, because it produces a `Status`. I'll turn it into `refusal`, which returns a `CoreError` that both return types can wrap. I'll also move the nonce lookup into `find_challenge`.

The rules go in the header comment. The GET route returns ok, purpose and reason for the first unused challenge with the given nonce, and it does not prune. POST confirm prunes first. It then refuses a challenge that is already spent or 180 s old; otherwise it records the confirmation. Opening a "reveal" challenge requires an open wallet. That means watch-only, or a cached signer status whose `unlocked` is true. If the status is missing or malformed, the challenge is refused with "unlock first". Tests should pin down:
- an unknown or used nonce is refused;
- the 180 s boundary behaves as stated;
- a locked signer is refused;
- a confirmed reveal challenge then passes `use_confirmation`.